The hooks and the OpenTelemetry exporter we register in the Claude Code settings post to the local server with nothing that identifies them as ours. The server is to start refusing posts that lack the per-install token, so every http hook and the telemetry export must carry it. Otherwise hooks and telemetry stop working as soon as that check is on. The folder and files the server keeps for the user should be readable by the user alone. The user's own settings file must keep its permissions. Status output must never reveal the token. Hooks whose scripts could not be written must not be registered.

Today `install_hooks` creates the `.tavri` folder with `create_directories` and ignores any error. It writes the port file and the two scripts, then merges hooks into the settings. `write_script` only logs a warning when a script cannot be written, so the settings can still gain commands that run a missing script. `http_hook(port)` builds an object with only a type, a url and a timeout. `telemetry_env(port)` lists five variables. Both `remove_telemetry_env` and `hooks_status` decide what is ours by exact equality with that list.

The server is going to require a bearer token on hook and OTLP posts. Without it, every post from a registered hook would be refused. So the token has to be loaded, or created on first use, in the `.tavri` folder before anything is registered. It then has to flow through `register_in_settings`, `merge_settings` and `wanted_hooks` into `http_hook`, which gains an Authorization header. Command-mode hooks and the SessionStart and Notification events keep running the scripts, which will probably read the token themselves; that needs a look on the script side. For telemetry, the exporter's own headers variable carries "Authorization=Bearer " followed by the token. If the token cannot be written, I return false from `install_hooks`, and `install_telemetry_env` reports failure, rather than register something that cannot authenticate. `write_script` returns whether it succeeded, and registration stops if either script is missing.

The tricky part is recognising our headers variable. Its value depends on a token that can differ from one install to the next, so exact comparison breaks removal and status. I recognise our value as a string with our prefix followed by something that looks like an install token. That rule applies in removal, in the status "enabled" check, and in `install_telemetry_env`, where an old token of ours is overwritten like an endpoint on another port. Removal and status don't need the real token, so they call `telemetry_env` with an empty one and compare the headers entry by shape. A headers value that is not ours stays a conflict, and the message names the variable only.

Status must never echo the token. Our headers show as the prefix followed by a placeholder, and a foreign headers value shows only as set. The other variables are shown as before.

The file-write helper's default is becoming owner-only, which is right for the server's own files. The user's settings file, though, must keep whatever mode and owner it had. So `write_settings` passes `AtomicWrite::SyncDirectory` and `FileAccess::AsBefore` explicitly. The `.tavri` folder is made private through a helper instead of the bare `create_directories` call. The header file's comments need updating: six telemetry variables instead of five, the token file, and the new `http_hook` signature.

Tests should pin down several things:
- `http_hook` carries the bearer header.
- `telemetry_env` returns six pairs in order.
- Uninstall removes our headers whatever token they hold and leaves a foreign value alone.
- Status masks the token both ways and counts an old-token headers value as enabled.
- `install_telemetry_env` replaces an old token but refuses a foreign headers value.
- A failed script write leaves the settings untouched and makes `install_hooks` return false.
- The settings file keeps its mode, such as 0644, after being rewritten.